On Linux and other POSIX systems, a script that the installer launches runs with no window. Anything it prints, or any prompt it shows, is lost, and a user on a desktop cannot see that it is running or how it ended. Where a display and a terminal emulator are available, each script should open in a terminal window of its own, titled with the script's name, and that window should close when the script ends. Without a display, scripts should start as they do now. A failure to start should still come back with its real reason, such as "Permission denied".

Today LaunchScript resolves the name's letter case, stats the file, and rejects anything that is not a regular file. It then builds a QProcess for /bin/sh with the path, prefixed "./" when relative, and the arguments. Standard input is /dev/null, and startDetached() is called while a DefaultSignals guard briefly resets ignored signal dispositions in the whole process. The script therefore runs in its own session with no terminal at all. There is no way to put it in a window, because the program always execs /bin/sh directly.

The wanted behaviour is to wrap the command in a terminal emulator when DISPLAY or WAYLAND_DISPLAY is set. I look for x-terminal-emulator first, which is the desktop's choice through Debian's alternative. I fall back to xterm only on X11, since xterm needs an X display. The lookup walks PATH and skips relative entries, so no terminal is picked up from the installation directory. Debian policy guarantees "-T TITLE" and "-e PROGRAM ARGS..." passed on word for word, so the command becomes terminal, -T, the script path, -e, /bin/sh, the script, and the arguments.

Once a terminal sits in between, QProcess::startDetached() becomes a bigger problem. In Qt 6.4 it already ignores the child process modifier, which is why the DefaultSignals hack exists. That hack also flips dispositions process-wide while Qt's threads are running. And startDetached() does not reliably report a failed exec of a detached child. So I write the double fork myself. The first child calls setsid and forks. The grandchild resets every signal to SIG_DFL, clears the mask, dup2s /dev/null onto stdin, and calls execve. A failed exec writes errno into a pipe2(O_CLOEXEC) pipe. A successful exec closes that pipe unwritten, so the parent reads either nothing or the errno. The argv vector and the sigaction struct are built before fork, because the child may only make async-signal-safe calls. The parent reaps the short-lived first child, with EINTR retries on both waitpid and read.

The exec report covers only the terminal's own exec. The terminal starts the shell where the pipe cannot see it. Passing a descriptor through the terminal would not survive emulators that hand their command to a server process, such as GNOME's and Xfce's. So I check up front that /bin/sh is executable, and I check the script by actually opening it for reading instead of trusting its mode bits. That is a better test anyway, because root reads anything and ACLs exist. I open with O_NONBLOCK so that a FIFO in the script's place does not hang the program, then use fstat to reject directories (EISDIR) and other non-regular files. One gap remains: a terminal that starts but cannot open its window goes unnoticed. I accept that, because the program's own window is already on the same display.

The Qt includes disappear from this file. environ needs an extern declaration. The launch tests must now unset DISPLAY and WAYLAND_DISPLAY in SetUp, or a developer's desktop would pop up windows during the run.

Tests should pin down several things. A directory gives "Is a directory". An unreadable script under an ordinary user gives "Permission denied", and the shell never runs. A fake terminal on a PATH holding only bin/ receives exactly -T, the script's name, -e, /bin/sh, the script path and the arguments. x-terminal-emulator is preferred over xterm. Under Wayland xterm alone is not used. With no display, no terminal is used at all.